A chart only ever gets its newest page of bars from the history service. When the user scrolls left past the oldest bar, no earlier history can be fetched. The request sent on the wire needs a way to ask for the bars before a given bar start, while an ordinary request still means the newest bars.

Today requestMessage always zeroes bytes 96..103 of the record it sends after the history command, so every request looks the same and the service can only answer with the newest bars. Those zeroed bytes are the obvious place to carry a paging marker. I'll give requestMessage a `before` argument that defaults to 0. It goes little-endian into bytes 96..99, and 100..103 stay zero. A 0 keeps today's message exactly, so existing callers and services that do not page are unaffected; such a service just answers with the newest bars. TChartRequest gets a before() reader at offset 96 so a service can see what was asked for.

The test should pin down three things. A request built with a value reads back with that before(). Bytes 100..103 of the record stay zero. Rebuilding a message from the read request without `before` gives 0 again, meaning the newest bars. The container's paging and the chart scrolling change alongside, with their own tests.